Every Qt dialog test file sets up its own QApplication with a copy of the same helper, and each fixture has to remember to call it in SetUp. This is duplicated and easy to forget. The dialog tests should share one way of getting the application object.

Right now this FFT settings dialog test defines an EnsureApp function in its anonymous namespace. It holds static argc/argv values and a function-local static QApplication named after the test binary, and FftSettingDialogTest::SetUp calls it before it builds TFormFFTSetting. The ADC dialog test has a near-identical copy with a different name string, and its AmpSettingDialogTest::SetUp calls that copy the same way. Keeping the copies in step is tedious, and a new fixture that skips the call would crash once it creates a widget.

I am moving this setup into a shared test header, QtTestApp.h. Both files include it in place of QApplication and drop their local EnsureApp and the calls in SetUp. That removes the per-fixture call entirely, so the header probably creates the application once for the whole test binary, for example from a static object or a gtest environment. I still need to check that it does, and that it is created before any fixture builds a widget. With that in place, the dialog tests should run unchanged. The per-binary application names go away, which seems harmless.